The test that checks every convolution filter keeps the size of tiny pictures only tries widths and heights from 1 to 4. Larger kernels, or larger filter levels, may need bigger images before edge handling shows up. I want the test to cover sizes up to 9×9 so size regressions near kernel dimensions are caught.

Today EveryFilterKeepsTheSizeOfTinyPictures loops w and h from 1 to 4. For each pair it builds a PhotoAleatoire picture seeded with w*10+h and runs Flou, FlouGaussien, Accentuer, Contour and Lithographie on it, checking that the output has the same size. A picture of at most 4 pixels per side is probably smaller than some of the kernels these filters use. Edge cases where a side is just below, equal to, or just above a kernel's width or radius are therefore never tested. That is where clamping or border code usually breaks.

I am raising both upper bounds to 9 and leaving the loop body alone. The seed formula w*10+h still gives a distinct seed for every pair, because h stays below 10. The test now runs 81 size combinations instead of 16, which is still cheap at these sizes. If a filter fails for a particular w or h, the filter code will need fixing, and I still need to check which kernel sizes it uses.